A recipe's picture links whose file names start with a dot, such as ".5cm.jpg" for a recipe that says "厚さ.5cm", are silently dropped. They never get marked in the recipe text, and removing a recipe's link folder leaves them behind. In the place these links come from, such a name is an ordinary file. It should be listed, marked and cleaned up like any other link.

LinkFiles builds its listing without QDir::Hidden and then throws out anything IsHiddenEntry rejects. RemoveAll skips the same names. So a link called ".5cm.jpg" is invisible twice over. It never reaches SortRecipeNames or the marking. On removal it stays on disk, which probably makes the final rmdir fail and leaves the folder behind. Treating a leading dot as "hidden" is a convention from elsewhere that does not fit these names. The simplest fix is to ask QDir for hidden entries outright and stop filtering by name in both functions. Dropping only the IsHiddenEntry check would not be enough, because QDir on its own already leaves dot files out. I keep QDir::System out of the filter so sockets, pipes and dangling links stay excluded. IsHiddenEntry may still be used elsewhere, so that needs a look before anything else is done with it.

Edge case: a bare ".jpg" now shows up in the listing and has an empty stem. It must not produce a mark, and whatever turns names into marks probably has to skip empty stems. I need to check that. The test should pin down three things. ".5cm" is marked at its offset in the method text. Marks still sort alongside "10分" and "onion". ".jpg" and "note.txt" produce nothing.